The memo-flattening used by the table dump tools lives privately in this file as dumpMemoText. Other maintenance tools also need to put a memo text on one line of a dump, and they should produce exactly the same output. That means each line break becomes " (ENTER) " or a blank, and the editor's soft breaks are dropped. Make this behaviour shared, so every dump flattens memos identically and there is no second copy to drift.

Right now dumpMemoText sits in this file's anonymous area. It walks the text and folds a CR LF pair into one break. Each CR or LF becomes " (ENTER) " when enterMarks is set, or a single blank otherwise. Bytes of value 141, the editor's soft breaks, are dropped, and every other byte is copied. fieldDump uses it for 'M' fields, and TABLAFEJ_TXT uses it for the NEVM captions, with marks off. It is probably wanted elsewhere too. Copying it would invite the copies to diverge. So I'm moving it, unchanged, into the shared tool helpers next to barLine and declaring it in their header as flattenedMemo. Each call here then points at that one function.

I'm taking the text by const reference instead of by value, since the loop only reads it. The existing callers pass temporaries, which bind fine. The name now says what the function does rather than tying it to this dump file. Its behaviour must stay byte-identical, so a test should pin down a few cases. A lone CR and a lone LF should each give one break. CR LF should give exactly one " (ENTER) " with marks, or one blank without. A trailing CR should be handled. Byte 141 should vanish. Byte-identical here means the existing dump outputs should stay the same.